A territory whose track file sits deep in folders does not open with its comments today. When the comments file's path beside it is longer than the territory's 120-character comments field can hold, loading is refused with a "too long" message. Such territories should open like any other, with their comments kept whole beside the track file and carried on by a save. Old-format track files need this too.

Today the store keeps the comments file's path in the territory's 120-character field, as long as the track file's own path. Loading a commented territory whose path runs past that refuses it with the path-too-long result and a message naming the comments file. The comments themselves are not lost, but the user cannot open the territory at all, although its track path fits in the 254 characters the store keeps. My plan is to stop refusing. When the path fits, the field keeps it as before. When it does not, the field keeps only the comments file's name, and the store holds the whole path in WholeCommentsPath so that save, open and print still reach the file.

The new-format tests already check this at lengths 120, 121 and 254, and they check that a save to a short path carries the comments on and clears WholeCommentsPath. The old-format loader needs the same treatment. So I am adding a test with an old file at version 20 placed at a 200-character path. It checks that no message is shown, that TrackFileName and CommentsFile keep just "deep.trk" and "deep.txt", that WholeCommentsPath equals CommentsPathFor(track), and that the comment text is written out whole beside the track file.